Today the command-line tool can work with only one chip, the single port named after the chip's kernel device. Users with several boards plugged in want one run to update or check all of them at once. A board they name that is not connected should be reported as a failure while the others still run.

The header exposes Chip_PortName, which returns only the port named exactly as the chip's kernel device, or nothing. To run a gang of boards, the caller needs every chip port. On Windows those are the USB serial driver's entries, whose kernel names start with \Device\USBSER. I will collect them in the map's order so the listing and the summary table stay predictable. I am adding Chip_PortNames beside Chip_PortName rather than changing the single-port function, because the window and the existing single-board path still want one answer. The header now needs QStringList.

The gang runner also has to tell a named board apart from one that is actually plugged in. Port_Present answers whether the port is there to open now. On Linux that means a path exists: a bare name is looked up under /dev, and anything containing a slash is taken as a path. This matters for ports listed by their own path through TESSARA_SERIALCOMM, which may be absent until the device appears. The Windows side still needs its own Port_Present. Tests should pin down that USBSER filtering keeps the map's order, that an empty map gives an empty list, and that Port_Present accepts both the bare-name and path forms.